Saving the net files for a large background picture is slower than it needs to be. Its bitmap is produced run by run while the file is written, but converting a run and writing it happen strictly one after the other: the disk waits while rows are converted, and the conversion waits while the disk writes. For a picture that is already held in memory, the conversion also waits until the picture's copy has been written and any decoding is done. The bitmap should come out the same, byte for byte, but saving should be faster, because conversion overlaps the writing.

Today BitmapPieces owns one buffer sized for rowsAtOnce_ rows, about kPieceBytes of rows or at least one. Each call to Next after the headers that still has rows to give runs ConvertRows for the next run into that buffer and hands back a view of it. The writer has to finish with that view before the next call can overwrite the buffer, so conversion and writing never overlap. In SaveNetFiles the pieces are built only after the picture copy is staged and decoding.Get() returns, even when held already supplies the image.

I plan to double-buffer. There will be two buffers of equal size, each marked for large pages, and run k goes into buffer k % 2. The constructor starts converting run 0 right away. Next waits on the pending task, returns a view of the buffer for row_ / rowsAtOnce_, moves row_ forward, and then starts converting the following run into the other buffer. That buffer is free at this point. The writer finished with it when it asked for this piece, because the piece source calls Next only once the previous view is consumed. That assumption about platform::FileSet::PieceSource still needs checking. The conversion runs through platform::StartTask, which the comment says converts in bands on the work threads. If StartTask throws bad_alloc, I convert inline. The bytes stay the same, so the cost of that fallback is speed only.

Lifetime is the delicate part. A task may still be writing into a buffer, reading image_ and layout_, when BitmapPieces is destroyed, for example if staging throws midway. So converting_ is declared last and is destroyed first. That only helps if destroying a platform::Task waits for the work, which I need to confirm. Members are destroyed in reverse order, so the buffers and layout outlive the wait. The lambda captures this, which makes the object non-movable in practice. std::optional's emplace constructs in place, so that works.

In SaveNetFiles I construct the pieces for a held picture before staging the picture copy, so run 0 converts while the copy is written. For a freshly decoded picture they can only be built after decoding.Get(). The pieces hold a reference to the image, so decodedNow has to be declared before the optional and outlive it. It therefore becomes a non-const QImage assigned later instead of a const initialised in place. The non-OwnLayout path through BitmapOf stays as it is. One subtle point: when held is non-null but OwnLayout returns nothing, the later check uses the same image and also finds no layout, so the result matches today's.

Edge cases: a zero-height image still produces rowsAtOnce_ of 1 through the clamp, and Convert(0) then sees end = min(0, 1) = 0 and converts nothing. Next returns the headers and then nullopt, with the valid task waited on only in the destructor. In a single-run image only Convert(0) runs, and no further run is started because row_ reaches height_. Converting_.Valid() must become false after Get(), or be harmless to call again. I need to check that against Task's contract, since Next only guards the call with Valid().

Tests should show that the written .bmp is byte-identical to BitmapOf for heights that are zero, below one run, exactly one run, a multiple of rowsAtOnce_, and not a multiple. They should cover both a held and a decoded picture. A test should also make a staging failure midway destroy the pieces while a conversion is in flight, with no crash or use after free, ideally run under a sanitizer.